The simulator serves MC protocol 1E over TCP and UDP, but the FX5 profiles need SLMP, which it does not offer. I want the simulator to serve SLMP on TCP and UDP for FX5 profiles, announced the way the 1E ports are. An FX5 profile should not open a pty. Traces of SLMP traffic should show frames in SLMP's own binary or ASCII code. This matters because FX5 clients cannot be tested against the simulator today. The MC 1E server's behaviour, including its accepting, tracing, disconnects and UDP reply timing, must stay as it is.

The 1E server code does several jobs inline that a second MC-family server would need too. acceptMc1e calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, and prints a "connected" trace. readMc1e reads the socket, and when the read returns zero, or fails with something other than EAGAIN or EINTR, it prints "disconnected", closes the fd and sets it to -1 so the loop removes the connection. flushMc1e walks mcOut_, sends each due datagram `copies` times with sendto, and erases it. trace also takes a bool that only separates line frames from 1E frames.

SLMP will need the same accept, the same read-and-close handling and the same timed datagram flush. So I move these into shared helpers: acceptFrom(listener, name), readConn(fd, name, buf, size), and a static flushDatagrams(sock, out, now). The 1E code then calls them. I could copy the 1E bodies into a new serve_slmp.cpp, but two copies of the disconnect and EAGAIN rules would drift apart. One change in behaviour follows. The client name has to be built before accepting, so acceptFrom can trace it. That means mcClients_ now goes up even when accept fails. Only the numbering in traces is affected, which is acceptable. readConn takes the fd by reference, so the existing removal by fd < 0 in flushMc1e and in onEvent keeps working.

The bool in trace becomes an enum, Wire, with the values kLine, kMc1e and kSlmp. SLMP frames use show1e with slmpAscii, and 1E frames keep mc1eAscii. Every caller has to change: readFrom in the line code, readMc1e, and readDatagram. Beyond this file, the header gets SlmpConn with a deque of pending replies, because 4E can keep several replies queued in order. It also gets the new Kind values. nextDue must cover slConns_ and slOut_, onTimer calls flushSlmp, attach watches the new fds, and announce prints the SLMP endpoints and skips the pty line when there is no pty. Plant::open skips ptys for fx5 and calls openSlmp.

Tests should pin down the 1E behaviour that must not change. A TCP client connects and is traced "mc1e#N connected", and a peer close is traced "disconnected" with the connection removed. An EAGAIN read keeps the connection. A UDP reply is sent `copies` times, and only once due. A 1E trace still honours mc1eAscii. On the SLMP side, tests should cover the announce lines, the absence of a pty under fx5, and pipelined 4E replies coming out in order.